When a source has one very loud slice beside quieter ones, reconstruction should give the same table as for that source first brought down to peak 1.0 as a whole. Each slice still needs to be made safe on its own, but the quiet slices must keep their level relative to the loud one rather than being lifted toward it. A regression test should pin this behaviour.

Today NormalizeXformInLanes takes only the table and engine. SynthesizeNoise packs the rotated spectrum with no residue handling, and DropResidue is a separate pass that zeroes magnitudes under the strongest one times kXformResidueFloor. ScaleXformSlice scales noise and spectrum, and SumXformBands then reads the spectrum again. The wanted result is that overall loudness does not matter: only relative levels count. So I plan to give the normalisation per-slice levels, and to derive the gain for the whole source from those peaks through a NormalizingGainOf. Per-slice safety alone should not set the final level. I am also folding the residue drop into PackRotatedSpectrum behind a template flag, and scaling and band summing into one pass through ScaleXformSliceAndSumBands. This saves passes over the spectrum without changing the values. A slice whose scaled peak is not above kXformSilentPeak is still cleared and its spectrum left unscaled.

The test builds three slices of noise, multiplies slice 0 by 80, and reconstructs. It then reconstructs again from a copy divided by its own peak. The noise should match within 1e-5 relative difference, and each slicePeak within 1e-6. To show the quiet slice is not raised, slice 1's peak should stay under 0.05. The callers of NormalizeXformInLanes probably need updating for the new argument.